When a unit is ordered to attack a target it has no path to, it still takes that target and turns to attack. The order is not counted as carried out, though, so it never reaches the command log and replays diverge. Orders that change the world should always be logged.

Today handleAttack returns whatever attackEnemy returns. The return value seems to decide whether the order counts as carried out and gets logged. When no path exists, attackEnemy probably returns false, but it has already set the unit's target and put it into the attacking state. The world has changed, yet nothing is recorded, so a replay never sees that target. I would rather not change attackEnemy's return value, because other callers probably read false as "could not path", and that meaning should stay. So I keep its result and also treat the order as carried out whenever getAttackableById(c.targetId) finds a live target.

An edge case remains: if the target does not exist, the order should still fail and stay unlogged. That fallback rests on my assumption that attackEnemy always sets the target when the target exists, and I still need to check that in its body. The test puts a block of water between the soldier and a far-off ship and orders the soldier to attack the ship. It then checks three things: targetId equals the ship, the state is Attacking, and exactly one entry is logged.